The command-line program's commands can be called without the argument parser, but their flags, help text and defaults are declared somewhere else, away from the options each command takes. So adding a command or a flag means editing two places that can drift apart: a flag the parser knows but the options struct ignores, or the reverse. I want each command's command-line declaration to sit next to the command itself, in the same module and with the same options. The existing `run_…` functions should stay callable on their own, and help output and behaviour should not change.

This header declares one `run_…` function per command, each with an options struct (the two list imports share one, as do the three exchange exports): info, new, add-image, add-reference, locate, add-point, add-face, export, texture, dump, report, calibrate, the two list imports and the three exchange exports. Each run function takes a `CliIo` and its options and returns 0 or 1. The file offers nothing that tells the argument parser how to fill those structs. The mapping from flags to fields therefore lives wherever the parser is built, probably in one long function that knows every command's internals. That is the coupling I want to remove.

My plan is to declare one function per command in this header, next to its `run_…` function, each taking a `CLI::App&` and a `CommandCall&`. It registers its subcommand on the app and arranges for `chosen` to hold the call to run if that subcommand is picked. The shared vocabulary comes from a small `cli/cli_command.h`, which this header includes: `CommandCall`, a `project_command` helper that adds the subcommand with its project argument, and `run_when_chosen`. Each declare function allocates its options through `make_shared` so the struct outlives the declaration call and is still alive when CLI11 fills it and the chosen call runs.

One alternative is to let the run functions take the `CLI::App` themselves. I reject it because it breaks the header's own promise that commands are callable without the argument parser, and the tests rely on calling `run_…` with hand-built options. Another is a central table of commands in the parser. That keeps the flag-to-field mapping far from the struct, which is the very problem. Keeping declarations in the same translation units as the run functions also lets related commands share helpers in an anonymous namespace. For example, the two imports share `--file`, `--skip-bad-lines` and `--json`, and the three exchange exports share `--output` and `--json`.

Options held as `std::optional` are the edge case to watch. CLI11 fills plain values, so for `new` I parse `--camera` and `--dirs` into plain strings kept beside the options. After parsing, I copy them into the optionals only when the option's `count()` is non-zero. Otherwise an unset camera would become an empty string instead of nothing. `add-image`'s centre and scale work the same way, parsed as vectors of doubles first. `export-gcp` carries an extra `--crs` string in a small `Parsed` wrapper, with a lambda that hands `run_export_gcp` just the options. Required options such as `--file` and `--output` are marked `required()` so the parser rejects their absence, not the run function.

Other code has to follow. Each command's .cpp file includes `cli/cli_command.h` and defines its declare function with the same help texts the parser uses now, so the help output stays the same. The parser's entry point then shrinks to calling every declare function and running whatever lands in `chosen`. I still need to check that nothing else builds these subcommands, so no command gets declared twice. I also update the header comment to say it now carries the declarations for the parser.

Tests should parse realistic argument lists through the declared app and check that the chosen call sees the right options. They should confirm that an omitted optional flag stays unset, not empty, and that missing required options make parsing fail. The help text for each subcommand should keep its current wording and defaults. Direct calls to `run_…` must keep working without any app in sight.